The area-resample tests set off static-analysis warnings. One is a vector that gets filled in a loop without space reserved up front. The other is a bitmap copy in the source-untouched test that looks needless to the linter. I want the test file to lint cleanly without weakening what the tests check.

Two warnings come from the test file. Rounded builds its output with push_back over values but never reserves space, so the vector may grow several times even though the final size is known. Reserving values.size() first fixes that and leaves the result unchanged. In LeavesTheSourceAlone, `const TBitmap copy = src;` gets flagged as an unnecessary copy initialization. The copy is deliberate, though. It gives the pixels a second holder, which probably matters if TBitmap shares its storage: then a resampler that writes through to shared pixels would show up in the test.

Switching copy to a const reference would quiet the checker but lose that second holder, so I won't do it. I'll keep the copy, suppress the warning on that one line with a NOLINT, and add a comment saying why. Other files in the same cleanup only drop a stray blank line. The test assertions stay the same.